When the serial port fails while recording, the GUI main form only logs and reports the error and stays stuck. Only the command-line record session tries the port again. The GUI should also wait for the same port to come back and then start a new recording run, or stop waiting when Stop is pressed. Both front ends should behave the same way.

Today RecordSession has its own QTimer, retryTimer_, set to kRetryMs (2000 ms). When the port fails it stops the recorder's run and starts the timer. Each timeout calls retry(), which tries port_->open(). On success it stops the timer, logs "Port open again", and calls recorder_.startRun(). The main form has no equivalent, so a failed port while recording leaves it in Recording with no data. Rather than copy the timer logic into TMainForm, I'm moving it into a shared kordel::PortRetry. That class owns the timer and the open attempts, and it emits reopened. RecordSession then only reacts in onPortReopened. kRetryMs stays as a public alias of PortRetry's constant, so the stderr message still reports the interval.

PortRetry is built from *port_. That depends on port_ being declared, and so initialised, before retry_, which holds in the header. The main form needs matching wiring. On failure while Recording it stops the run, starts the retry, and shows "Waiting for <port>..." in a new fourth status panel. Stop has to cancel the retry and clear that panel. A test should drive attempt() directly. It should check that the retry stays active while open keeps failing and goes inactive once the port opens. It should also check that the next line starts a new daily file and that Stop ends the waiting.